The results form reaches the IDE through a process-wide host that has to be set and cleared around every action. Opening the log, saving the report and jumping to a follow-up item each work only if some outside code has bound the right host at that moment. Forget to bind it and the action does nothing. Forget to clear it and the host leaks into the next caller. Tests have to wrap each click in a binding scope. The form should be told at construction which host it works against, and every action should go to that host and no other.

Today TResultsForm is built from just a title and a TRunResults. Whenever it needs the IDE, it goes through global state. btOpenLogClick asks the host to open the log file. btSaveReportClick asks the host's user interface for a path. lbFollowUpActivate shows a unit at a line, or opens the file when there is no source view. The tests show what that costs. Each log and report click sits inside a THostBinding scope, and the follow-up test calls SetIdeServices(&host) before its loop and SetIdeServices(nullptr) after it. The form works only while the caller has set the global correctly. Nothing in its signature says that it depends on a host at all.

The same global pattern runs through the rest of the wizard. InstallMenuItem, ConfirmWarning and the static TIDEUtils calls all read the ambient services. I am moving that whole layer to explicit handles. TIDEUtils becomes a value that wraps the services pointer, and a default-constructed one means no host. The results form should follow the same shape: it takes a TIDEUtils as a third constructor argument, keeps it, and uses it for the log, the report picker and the follow-up navigation.

One alternative is to keep the global and add an optional override, but that keeps two ways of finding the host and leaves the binding ceremony in place. Another is to pass the raw services pointer, as ConfirmWarning now takes an IUserInterface*. The form, though, uses several host capabilities: opening files, showing a source view at a line, and the user interface for the save picker. Taking the TIDEUtils wrapper keeps all of those behind one object and matches how the menu code now receives its host.

The edge cases are about what a form with no host does. A form built with TIDEUtils() still has to compute its captions, the outcome icon and the follow-up list. A run with no page writer must still have btSaveReport disabled whatever host it has, which the test checks with a hostless form. The follow-up activations need their current behaviour unchanged under the new wiring. Out-of-range indices and heading rows, such as -1 and 0 in the loop, show nothing. When HasSourceView is false, item 1 opens /p/Data.pas instead of showing it. I also need to check what btOpenLogClick and lbFollowUpActivate do with an empty TIDEUtils. They probably do nothing quietly, as the old unbound global did, but that needs confirming in the TIDEUtils methods they call.

Every place that constructs a TResultsForm has to change, probably the wizard's run flow after a replace. That call site needs a TIDEUtils handed down from wherever the wizard gets its host. The HostBinding include goes from the test. The THostBinding scopes and the SetIdeServices calls go too, since nothing reads the global any more.

The tests should pin down that the actions go to the host given at construction, with no binding active anywhere. They should check that opening the log reaches services.Opening.Opened with /p/Wiz_Log.txt, and that the three save clicks write only /q/run.html and make three picker calls titled "Save Report". The follow-up case should record the shown pairs for Main.pas at lines 12 and 40 and the opened Data.pas. The hostless forms should keep their captions, icons and disabled save button, so construction itself never needs a host.